The editor window test draws text, and fontconfig and cairo keep caches alive for the whole process. Under a leak checker those caches show up as leaks, so the test run fails or gets noisy. The leak report should come out clean once all tests finish.

The test opens the sample filter's editor through createView("editor"), and the editor renders text with cairo, which uses fontconfig. Both libraries build global caches on first use and never free them, so at exit the leak checker reports memory that is only static state. Nothing in the test fixture releases it today.

I don't want to add suppressions for the leak checker, because they can hide real leaks in the same libraries. I also don't want to reset the caches in a per-test TearDown, because a later test may still draw text. So I register a gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini. That runs once, after every test, and cairo goes first because it may still hold fontconfig objects. The file needs the cairo and fontconfig headers, and the test target probably needs to link against both libraries, which I still have to check. What should hold is a clean leak-checker run over the whole suite.